When the library is unloaded, or the process ends while other threads are still inside exported calls, the bus context is deleted under those threads. They can then use a freed listener, COM port or socket and crash the host program at shutdown. Exports have to stay well-behaved right up to unload. Once teardown begins, a call should fail cleanly with its usual failure code, and teardown should never free state that a caller is still using.

Right now the header's export wrappers, RunCommand and NoThrow, call straight into Context(). The application object's destructor deletes g_context whenever the library goes away, and nothing checks whether a thread is mid-export at that moment. At process exit that can happen with threads still working. It can even happen on a thread whose signal handler called exit() inside an export while holding the bus. In that case the destructor must neither wait for the bus nor free it. What I need is a count of threads inside exports plus a closing flag. A small RAII gate in both wrappers increments the count first and reads the flag second. The destructor sets the flag first and reads the count second. With that ordering, either the unload sees the thread inside or the thread sees the gate shut.

When the gate is shut, RunCommand returns QRT_ERR_NO_TRANSPORT and NoThrow returns its `failed` value, both without touching the context. When the count is nonzero, the destructor only stops the listener and leaks the context. I also want Context() to stop lazily allocating, since that would race with teardown, so InitInstance should build the context up front. Tests should exercise the race: unload, or exit(), while exports run on other threads, and neither case may crash. They should also check that calls made after closing return the failure codes.